When a string array can't be saved because one of its elements contains CR LF, the error reported today is the generic file-failed code. That looks like a disk or path problem. Users should get a distinct error that names the offending element. The message should also make clear that the earlier file on disk is left untouched.

Right now CmdSaveStringArray asks files::FirstElementWithLineEnd for the first element holding CR LF. If it finds one, it raises err::kFileFailed with the file name as the subject and a message saying the file cannot keep that element. The refusal itself is right, because such a file would load back shifted and the earlier file has to survive. The problem is that it reuses the same code as real I/O failures, so a program cannot tell "your data can't be stored this way" apart from "the file couldn't be written". I'll give it its own code, err::kElementHoldsLineEnd. The reworded message names the element index, the file, and says the file is left as it was. The subject argument becomes empty, since the file name now sits inside the message.

The new code probably needs declaring alongside the other err:: values and its text registered wherever codes map to names. I still need to check that. In the AFailedSaveKeepsTheEarlierFile test I'll dimension s$(1), put "a" + CR LF in s$(1), and save to kept.dat. The test then checks that Code() is the new value and that kept.dat still reads "earlier", which pins down both the distinct code and the untouched file.